The command-line `prefs` command cannot show or change whether downloads start as soon as they are added. The Preferences dialog and the settings now carry that choice, so the CLI is the one place that cannot reach it. A user should be able to turn it on or off with `--start-at-once on|off`. Any other value should be refused with a usage message. A plain `prefs` listing should also report the setting's current state as "on" or "off".

Right now `cmdPrefs` parses only `-n`, `-d` and `-b`. It checks that the connection count is valid and that the buffer text is valid. With no options it prints the connections, folder and buffer. Otherwise it copies the given values into the `Preferences` from `SettingsService` and saves them. `Preferences` now has a `startAtOnce` bool, which the service reads from and writes to the `StartAtOnce` extra in the settings file, but nothing here touches it.

I'll add the option as a long flag, `--start-at-once`, kept in a file-local constant so the parse list and the error text can't drift apart. It takes "on" or "off" rather than a bare switch, because a bare switch could never turn the setting off. That matches the on/off wording I'll print in the listing. I validate it next to the `-n` check, before anything is loaded or saved, so a bad value costs nothing. I hold the value as a string that stays empty when the option is absent, and I touch `preferences.startAtOnce` only when that string is non-empty. That way, setting `-n` alone leaves the stored choice as it is. The listing gains a "start at once:" line, and `std::endl` moves from the buffer line to that new last line.

Tests should cover several cases:
- "on" and "off" each round-trip through the saved settings.
- Another value such as "yes" gives the usage error and saves nothing.
- Changing another option leaves the flag alone.
- The listing shows "off" for fresh defaults.

I'll also need to check that `parseArguments` accepts a long option that takes a value the same way it does for `-n`.